The tables the layer creates accept values of any kind in any column: a text can land in a whole-number field, a number past the 16- or 32-bit range of its type is kept, a yes/no field can hold 7, and a date field takes "2026-02-31" or any other string. The engine should refuse a value that is not of the column's kind, with a constraint name that tells which field and rule broke, and a clear Italian message for it. The definitions as earlier builds wrote them must still be obtainable, so existing databases can be recognised.

Right now ColumnSql writes the declared type, and for 'A' columns a named "<field>__size" length check. Required fields get "<field>__required". Nothing else restrains the value. Since the engine uses the declared type only as an affinity, a value that cannot be converted is kept as it came. So the kind of a column is a promise the engine does not keep. I want one more named check per column, "<field>__kind", built the same way as __size, so the error text already has a pattern to match.

I'll put the condition in its own KindRuleSql(column, type). Text and memo must be 'text'. 'I' and 'L' must be integers between -32768 and 32767 or between -2147483648 and 2147483647. 'B' must be an integer in 0 and 1, 'F' a real or an integer, 'N' an integer (ten-thousandths), and 'O' a blob. For 'D' the value must be text matching the GLOB for four, two and two digits. It must also equal date(value, '+0 days'): a real date comes back as it was, while a day past the month's end carries into the next month and so fails the comparison. NULL passes everywhere; refusing it stays with __required. An unknown letter gives an empty rule. ColumnSql already bails out when SqlDeclaredType knows no such letter, but the two letter sets probably need to match, or else a "CHECK ()" would come out. Declaring the tables strict might look like the lighter option. But that would not cover ranges, yes/no values or real dates, and it would not give a named constraint.

Earlier builds wrote tables without these checks, and comparisons against stored definitions need the old text. So TableDef gets kindRules, on by default, and ColumnSql takes it with a default of true. DictionaryDefinitions and SchemaDefinitions take it too and set it on each definition. The error mapping needs a branch for "__kind" ahead of the generic message.

Tests should check the exact rule text per letter. For inserts, they should check the range bounds at each end plus one past them, and that NULL is accepted. They should check that 2024-02-29 passes while 2026-02-31 and "2024-3-5" fail, that the engine message names __kind and maps to the new text, and that the definitions with kindRules false equal the earlier output.